The page writer is meant to write pages on a second core while the build keeps going. In practice, the build's thread wakes the writer for every page, and the writer often ends up queued behind the build on the same processor. The two halves then take turns instead of overlapping. The writer's thread should run away from the processor the build was on when the writer started. Every page must still be written and reported in the order given, and pages of one name must stay in order. This must hold when the process has only one processor, and when the build later moves onto the writer's processors.

Today `Submit` writes the first `kInlinePages` pages inline. On the next page it starts `thread_` running `Run` and leaves its placement to the scheduler. If starting the thread throws `std::system_error`, it falls back to `inline_`. Because the build wakes the writer for each page, the scheduler tends to keep the writer next to its waker on one processor. The writer then sits in the queue behind the build, and the overlap the class promises does not happen.

My plan is to pin the new thread, right after it is constructed, to the caller's allowed processors minus the one the caller is on. That logic goes in a small platform helper, `KeepOffCallersProcessor`, so the writer code stays portable. Raising the writer's priority or yielding from the build would fight the scheduler on every page. A one-time placement is cheaper, and it cannot stall the build, because the build already writes the next untaken page itself when it would otherwise wait. The header comment should state the new placement rule, and the comment at the call site should say why binding is harmless.

The edge cases all live in the helper. If the caller is allowed only one processor, removing it leaves an empty set. Binding to that would fail, so the helper has to leave the thread where it is. The build's thread may also change processors after the writer is placed, even landing on the writer's own processor. Nothing can prevent that. The requirement is that correctness never depends on placement: the writer may be slow or starved, and the build's self-writing must carry the work.

The test should pin down those two situations rather than timing. First, I restrict the test thread to the processor from `sched_getcpu` before the page that starts the writer. Second, I give it every saved processor except the current one just after that page, which puts the build onto the writer's ground. In each case I submit 400 tagged pages, where pages after the first cycle through 50 file names. Then I drain. I check that `kInlinePages + 400` reports arrive, that the last 400 tags are in order and all report ok, and that each shared file ends up holding the text of the last page written to that name, pages 350 to 399.

The test changes its own thread's affinity, so it has to put the saved mask back however it ends. A guard struct restores the mask in its destructor, which covers an `ASSERT` returning early. Each case also restores the mask explicitly before its checks, so the second case starts from the full set. When only one processor exists, `all_but_here` keeps the full mask rather than clearing the last processor, so the test still runs and then exercises the fallback path.